Every pass of the calculation rounds some eighty amounts, and writing amounts as text goes through printf. Both are slower than they need to be. Rounding and formatting should get cheaper while giving exactly the same results: halves still go away from zero, with the same guard, and the text is unchanged.

Today `RondAf` and `RondAfOpCenten` live in the source file, so every rounding costs an out-of-line call. `RondAf` also recurses for negative values. The guard `kGuard` sits in an anonymous namespace there. I want to move both functions into the header as inline functions. The header then needs `<cmath>` for `std::trunc`. I'll keep the guard as a local constexpr inside `RondAf` so no new name leaks into the header. The recursion becomes a direct `-trunc(-x + 0.5 + guard)`, which gives the same value, including -0 for small negatives. `RondAfOpVijfDecimalen` and `KapAf` stay out of line, and the source file's `kGuard` is still needed by `KapAf`.

The formatting side changes together with this. `FormatVast` will write the rounded units directly rather than calling snprintf. A test should pin that its output matches printf of the `RondAf`-rounded value across sizes, signs and 0–3 decimals. It should also cover cases such as 2.675, -0.125 and values too large for the fast path.